When a log record can't be written, the failure is reported without a cause. It might be no open log file, a full disk, an I/O error on write, or a failed fsync. The caller can't tell the user which one happened. A failed log write should leave a meaningful errno, so the message that ends the run can say why it failed.

Right now AppendLog::writeRecord returns false in several ways. One is when file_ is null. Another is when the write loop stops because write returns zero or a negative value other than EINTR. The last is when fsync fails. In the failure case it also calls ftruncate and clearerr. Those calls, and anything else between the failure and the return, can overwrite errno. So whatever the caller reads in errno afterwards is unreliable. A short write that returns zero never sets errno at all. I'll keep the cause in a local, `why`. A negative write takes errno at that moment. A zero-byte write counts as ENOSPC, since a full disk is the likely cause. An fsync failure takes its errno only if the writes had succeeded, so the first cause wins. Then I'll restore errno just before returning. The null-file case gets EBADF.

I'm doing this instead of returning an error code so the bool interface stays as it is. The caller side is probably changing too, to turn errno into the run-ending message through the new fail() and failure_. That path still needs a look to make sure it reads errno right away. Tests should check errno after a write with no file open, and after a write that fails with a short or zero write. They should also confirm that the truncation still restores the original file size.